Several source files are wrapped narrower than the project's formatting style now calls for. Signatures, calls and empty catch blocks are broken across lines that would fit on one. Running the formatter over them therefore produces noisy diffs. Bring these files in line with the style, with wider lines and compact empty blocks, so formatting stays consistent and reviews show only real changes. Behaviour must not change.

In this file the declaration of `record` is split over two lines, even though the whole signature fits within the wider limit. The INSERT into the registration table is a chained `QStringLiteral(...).arg(name)` inside the `executeNative` call, spread over four lines. The empty `catch (const DbError &)` after the rollback in `lookUp` spends two lines on nothing. I join the signature and collapse the empty catch to `{}`, which is what the formatter wants. For the INSERT, letting the formatter rejoin it would still leave an awkward break inside the call. So I put the statement text into a local `insert` and call `executeNative(insert.arg(name), ...)`. The same string gets the same `arg` substitution, and the bound values stay token, table, key and `utc(now)`, so the SQL is identical. The pruning branch and the rollback-then-reopen order stay as they are.

The header declaration of `record` has to be joined the same way so the two match. The other files touched (server session, tests, record set) get the same rewrap. Where a rejoined expression reads badly, I likewise introduce a named local. Nothing here should change behaviour, so the existing lost-commit and registration tests are the check. Beyond that, running the formatter again should leave these files unchanged.